Destructive confirmation questions are assembled by hand in several places: the tray's confirm action, the tier window's "Replace" prompt, and the drive chooser's "Use This Drive" prompt. Each one sets up its own buttons, default, escape and cleanup, and they drift apart. Every window should ask the same kind of question in the same way, with the safe answer as the default. Screenshots should also be able to capture such a question.

Right now the tray's confirm lambda in LaunchSequence::setupTray builds a parentless QMessageBox by hand. It uses a Warning icon, a Cancel button, and a DestructiveRole button labelled with the confirm text. It sets Cancel as the default, deletes itself on close, and on finished checks whether the clicked button was the destructive one. TierWindow and ChooseDriveWindow repeat nearly the same code, with small differences. The tier prompt sets an escape button and window modality and gives the Replace button an accessible name. The drive chooser switches role, icon and default depending on whether the choice is destructive, and colours the button. None of this needs to live in each caller.

I'll move the question into one shared helper in ui/Confirmation.h. It takes a parent, a window title, a heading, the message, the confirm label, an optional description and a destructive flag, and it reports a single bool to the caller. The tray then only forwards yes to `confirmed`, and its QMessageBox include goes away. Passing nullptr as the parent keeps the tray's question parentless, as it is today.

The helper must not spin a nested event loop, and it must return the box so that callers that track it, like TierWindow, can close it. Because the tier window now calls box->disconnect() with no arguments before closing, a closed-early box won't call back. A test should check that Cancel stays the default and that only the confirm button yields true. The popover screenshot tool can grab the rollback question.